Screen-to-map coordinate conversion is written out by hand in several places: mouse down, mouse move, game clicks, sprite clipping and the click marker. The copies differ in small ways, such as one using a bare 512 for the panel edge and only some guarding negative map coordinates. All of these should use one consistent conversion.

Today FormMouseDown builds the clicked tile itself by adding ViewRect.Left and Top to the cursor and dividing by kCellSize. It decides whether the press is in the view with x < kViewWidth. LeftPressOnPanel goes the other way, subtracting ViewRect from the attack target to place the marker. The mouse-move handler does the same sums but also checks for negative map coordinates. GameClick uses a literal 512 for the panel edge, and InsideView repeats the subtraction. These copies drift apart, and the click path here has no negative guard. Plain integer division would send a small negative offset to tile zero instead of off the map.

I'll put the map-to-screen, screen-to-cell and is-over-view tests into small shared helpers and call them everywhere. I'm not patching each site, because the next edit would split them again. The view test must keep the strict x < kViewWidth edge so pixel kViewWidth still counts as panel. Tests should pin down that edge, round-trips between screen and map at nonzero ViewRect offsets, and what a negative offset yields.